Each time the program starts, it forgets the device address the user typed and confirmed with Return, so it polls the built-in address again. It also opens the keyring at every start, even when no password was ever stored for the device. The confirmed address should survive a restart, and confirming an empty box should forget it. The keyring should only be asked when a password is known to be stored for that device.

Today the settings wrapper keeps only the price per kWh and whether the tray notice has been shown. Nothing records the address, so the main window always starts from its preset address. It probably also queries the keyring unconditionally, which loads the keyring libraries at every start. I'll add two pieces of state next to the existing keys. The first is a plain address string: an empty value removes the key rather than storing an empty string. The second is the list of addresses whose password the keyring holds, kept as a string list and not a single flag, since passwords are per host and port. It returns early when nothing changes, and it removes the key once the list empties so the settings file stays clean.

MainWindow needs a Settings pointer and a confirmAddress entry point, and the test fixture has to pass &m_settings and clear the address in cleanup. Tests should cover several cases: a confirmed address is kept, text typed without Return is not, an empty confirmation forgets the address, and a later unconfirmed edit does not overwrite it. A separate test should check that the keyring loads only when a password is remembered for the device.